The recording host used by the plug-in tests has two gaps. It cannot make a host call throw, except for the plug-in registration failure it already offers. That means the tests cannot check that each plug-in slot keeps a failing host call on its own side of the boundary, stays quiet and logs the reason. It also does not log the newer host calls: snap steps, the main window, and docking or undocking the bottom bar. So the tests cannot confirm that the bar is docked and undocked through the host, or see how the plug-in behaves when the host has no dock.

Today every override in RecordingHost pushes a string onto `log` and then forwards to the matching part of `m_real`. There are only a few ways to bend it. `registerFailures` makes `registerPlugin` throw. `scene` replaces the scene manager. `forcedTool` overrides `toolForCommand`. None of these lets a test say "this particular host call fails". The host interface also probably gained `snapSteps`, `mainWindow`, `dockBottomBar` and `undockBottomBar`. The recording host needs overrides for these, or those calls never reach the log.

The guard tests I want come as a table. Each row pairs a slot with a collaborator that throws, and checks that the slot returns its quiet value and logs "<slot> failed: <reason>" once. The reasons are strings like "toolForCommand 40004 failed on purpose" and "doCommand CopyEntity failed on purpose". The thrown message must therefore carry the full recorded entry, arguments included, followed by " failed on purpose".

I could add one flag per method, the way `registerFailures` works. That multiplies knobs for every call the tests may want to break. Instead I route every recorded call through one private `Record` helper. It appends the entry to `log`. Then, if a `failOn` string is set and the entry starts with it, it throws a `std::runtime_error` whose message is the entry plus " failed on purpose". Matching on the prefix lets "toolForCommand" hit "toolForCommand 40004" without the test having to know the argument. A longer prefix such as "doCommand CopyEntity" can still single out one command. Recording before throwing keeps `Find` and `Has` working for the failed call. Every entry string stays exactly as it is now, so existing assertions on the log still hold.

Edge cases need care. An empty `failOn` disables the check. `compare(0, size, failOn)` is fine when the entry is shorter than the prefix, because it clamps and simply does not match. Prefixes can match more than one call: "setSidePanel" also hits "setSidePanel null". Tests must pick entries that do not also fire during unload, since a throw from `unregisterPlugin` or `removeMenu` would escape the teardown. In `registerPlugin` the record now happens before the `registerFailures` check. A matching `failOn` therefore throws its own message ahead of the registry refusal, which I think is acceptable.

For the new calls, `mainWindow` records and forwards. `undockBottomBar` records and forwards. `snapSteps` records and forwards straight to `m_real.snapSteps()`. `dockBottomBar` records "dockBottomBar " plus the pane name, with an empty string when the name is null. A new `refuseDock` flag makes it return false without asking the real host, which models a host that has no dock. The header needs the `refuseDock` and `failOn` fields, the new override declarations and the private `Record` declaration.

The tests should pin down the following. On load, "mainWindow" is recorded before "dockBottomBar <pane>". The docked bar's parent is the top window. A repeated load notification docks nothing more. Unload records "undockBottomBar" and the pane leaves the frame manager. With `refuseDock` set, the dock is still attempted but the pane is absent from the layout. The bar window still exists and is destroyed on unload. The slot table then drives each `failOn` entry, and a view that fails everywhere covers the rest, checking the quiet return and the single log line.